When the system refuses what the monitor needs to watch for the flash result and restart afterwards, the program carries on as though all were well: the page disappears, the printer's own screen shows and nothing ever restarts, yet the process keeps running. It should end at once with status 1 instead. Likewise, if no thread can be had for the exit-signal listener, SIGTERM, SIGQUIT and SIGINT must still end the program with status 0, however many arrive.

Today main takes whatever RadioFlashMonitor::Create hands back and goes straight on to register the exit notification, start the signal watcher and wait. Create is being reworked so that the supervisor starts itself and yields nullptr when that start fails. Its old work was registering the file-watcher callback, reporting markers already present and starting the event thread. So main has to check for null and return a failure status before it touches the watcher or waits on an exit that can never come. I name that status StartFailed with the value 1 rather than leaving a bare number. The return of exitSignalWatcher.Watch() is also ignored today. If it reports that no listener thread could be started, nothing would ever take the signal and WaitForExit would block for ever. The simplest fallback is for the main thread to call Listen itself: the notification is already registered, so a signal arriving there still wakes the supervisor.

At the end, main calls RadioFlashMonitor::Release to make sure the destruction happens on the main thread, which no callback runs on. CallbackGate now lets Close be called from within one of its own passes, waiting only for other threads' passes. That probably means a plain supervisor.reset() is enough, since no callback still holds a reference by then. I still need to check that Release can go everywhere it is used. The benchmark and test helpers already build Settings and check for null. Tests should pin down that a failed Create leads to exit status 1, that a failed Watch still lets a signal end the run with 0, and that repeated signals do no harm. The header comment needs the new exit behaviour spelled out.